When the program is launched by a bare name found through PATH, the program folder it records is wrong, so sample games next to the executable cannot be found. Start-up also needs timed waits that tests can observe without actually waiting.

Today InitFromArgv0 builds a QFileInfo straight from argv[0]. A bare name with no slash gives no real folder, so ProgramFolder does not point to where the executable lives. That matters now because start-up copies the sample .gam and bitmap files from the program folder. I plan to look a slash-less name up with QStandardPaths::findExecutable and use what it finds. I keep argv[0] as it is when the lookup fails, and I still resolve no links, so a kit's link in its own folder keeps giving that folder. I update the header comment to say this.

For the waits I add a platform Sleep(ms) that blocks without handling window events, plus SetSleepHook, which takes a std::function, so the header needs <functional>. Passing nullptr restores the real sleep. This follows the same pattern as the modal runner. The fixture installs a hook that records each wait in ms and clears it in TearDown. Tests can then assert the requested durations while start-up runs instantly.